Encryption setup accepts only a 128-bit key, so the writer can produce only revision 3 files. Callers of the writer also need the 40-bit, revision 2 variant of the standard security handler, probably for readers that expect it. The header comment should state that both are supported.

Today `setupEncryption` refuses any `keyLength` other than 16. The O value, the file key and U all follow revision 3: MD5 strengthened over 50 rounds, twenty RC4 passes for O, and U built from an MD5 of the padding and the file identifier. `writeEncryptDict` always writes `/R 3`. I want `keyLength` 5 to select revision 2, which skips the strengthening, uses a single RC4 pass for O, and makes U the RC4 of the padding string under the file key. I'm choosing the branch on `keyLength != 16` and not adding a separate revision field. After validation only 5 or 16 can reach those functions, so the key length alone decides the revision. The dictionary then writes `/R 2` with `/Length 40`.

The interface does not expose the short key, so only direct callers of the writer reach it. The header comment must say both that revision 2 exists and that the interface never asks for it. Other key lengths must still be rejected. A test should check the revision 2 O and U values against another encryption implementation. It should also check that readers open the file with the user and owner passwords and report the 40-bit key.